The server only shuts down cleanly when it gets SIGINT or SIGTERM. If the accept loop ends for any other reason, main joins the thread that watches for stop signals, and that thread never wakes up, so the process hangs instead of printing "qirvo-server stopped" and exiting. Every way the server can stop should end in a clean exit, and Ctrl-C and SIGTERM should keep working as they do today.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask before the server starts, so every later thread inherits the mask. A signalWaiter thread then sits in sigwait on that set, and when a signal arrives it calls server.stop() repeatedly until finished is set. After server.run() returns, main sets finished and joins signalWaiter. If run() returned without a signal, sigwait has nothing to return for, so the join blocks forever. The finished flag only ends the retry loop; it cannot end sigwait. I could wake the thread by raising SIGTERM at the process, but that mixes a fake signal with real ones. Detaching the thread would leave it running during exit. I would rather move the masking and waiting into a small StopSignals object whose wait can be cancelled: waitForStop() returns true for a real signal and false after cancelWait(), and on false the waiter returns without calling stop().

The object still has to be built before QirvoServer so the mask is set before any server thread exists. cancelWait() must work even if it runs before the thread has entered the wait, so that case cannot hang. The build setup probably needs the new source added. Tests should check three things: run() returning by itself leads to a prompt exit, a signal still stops the server even when it comes before the accept loop starts, and cancelling before the wait begins returns at once.